Writing a number into the generated Swift text formats it into a stack buffer first and then copies it into the output's block-based text storage. Every coordinate and colour value takes this double trip, and the exporter writes a great many numbers. Numbers should be formatted directly into the output text with no intermediate copy, and the text produced must stay exactly the same.

BlockText keeps its text in a chain of blocks. Today it assumes every block before the current one is full: the comment on `filled_` says so, and `str()` and `take()` append `block.capacity` bytes for each non-current block. That holds only because `append` fills each block completely before starting a new one. For in-place formatting I want the caller to ask for room for `bufferSize` bytes, get a pointer, write into it, and then set the cursor to the end of what was written. If the current block has less room than that, I begin a fresh block and leave the old one short. Splitting a number across two blocks isn't workable, because the formatter writes one contiguous span.

So a short block must remember how much text it holds. I add a `used` field, zeroed when a block is created. `addBlock` sets it on the outgoing block, and `str()` and `take()` read it in place of `capacity`. `filled_` already adds up the real counts, so `size()` stays correct. One edge case: `back()` assumes the current block is never empty. After a reserve has begun a new block and before the commit, that is no longer true, so the comment should say so. Tests should reserve across a block boundary with the previous block partly filled, and then check that `str()`, `take()` and `size()` match what was written.